The random generator relies on 128-bit integers, so it cannot build for 32-bit targets. Those targets need support, and they must produce exactly the same value sequence from a given seed as x86-64 does. Runs have to be reproducible across processors, so identical output matters as much as a working build.

RandomSource's Mix forms the full 128-bit product of the state and the state exclusive-or a constant using __uint128_t. It then folds the high half into the low half with exclusive-or. On targets without __SIZEOF_INT128__ this does not compile. I keep the __uint128_t path wherever it exists and add a fallback for the rest. The fallback builds the same product from four 32 x 32-bit multiplies. The middle sum has to be grouped so it cannot overflow. The low 32 bits of highLow plus the carry from lowLow plus the full lowHigh stay at most 2^64 - 1. Its carry then goes into the high word.

Because the fallback only runs on 32-bit builds, the test has to pin down exact values. I record the first three outputs for seeds 0 and 42 on x86-64. Every target must reproduce them, which checks the hand-written multiply against the native one.